When a document with a header or footer is saved, the header and footer distances in the file do not always match where the editor actually lays those parts out. This shows up with narrow top and bottom margins, such as the 0.7 cm margins the forms use. Other word processors then place the parts differently and can crowd or overlap the body text. The saved distances should describe the page as the editor shows it. This should hold whether the parts were added normally or written the way the form engine writes a footer. Reopening and saving again should keep the parts in place and produce identical bytes.

Saving probably writes the header and footer distances, the \headery and \footery control words, from a stored setting or a default. It does not use the position the layout really gives each part. With a one-inch margin the two likely agree. With a margin of 396 twips, a part whose height is over 200 twips will not fit at the usual distance, and the layout moves it nearer the page edge. The file then claims a distance the page does not have. Another word processor reading it would push the body text down, or let the part overlap it.

The rule I want, read from what the pages show, is this. If the part fits between its usual distance and the margin, it keeps that distance, which is 720 twips. If it does not fit, the written distance is the margin minus the part's laid-out height, so the part ends where the body text begins. I take that height from the footer's laid-out size, converted from layout units to twips. I do not compute it separately, because anything other than the actual layout would drift from what the user sees. Rounding to whole twips can be off by one, so the check should allow a difference of one twip.

There are two ways a document gets a footer. One goes through SetHeaderFooter and HeaderFooterActivate. The other selects the footer part with HeaderFooterSelect and types into it, as the form engine does. The second path may not register the part the same way, so the saving code still needs a look to make sure both reach the same distance computation. Loading must also take the written distance as the part's position. If it does, HeaderFooterPosition on the reloaded document equals the values in the file, and HeaderFooterOrigin stays at the same point as in the original. Saving the reloaded document must then give the same bytes, so the distance does not creep on each round trip.

The test runs over the structured formats. It covers both margins, 396 and 1440 twips, and both ways of creating the parts. First it checks that the document has one page and that the footer's height lies between 200 twips and the margin, so the case is meaningful. Then it reads \headery and \footery from the saved bytes with a regular expression and compares them with the expected distance. Finally it reloads the file and checks the positions, the origins, and that a second save is byte-identical.